The tests still reach the shared database connection through the terse accessor `gCNT()`. The name says nothing about what it returns, and the production code is meant to call the shared connection `sharedConnection()`. The day-report tests and the other window and PDF tests should all use that name. Then the suite reads like the rest of the code and no longer depends on the old accessor. What the tests check should stay exactly the same.

In this day-report test the shared connection is fetched with `gCNT()` in four places. The `report()` helper passes it to `buildDayReport`. `init()` builds a `VoucherStore` on it to create the table. The repeated-coupons test hands it to `repeatedCouponsOfDay`, and the elsewhere check hands it to `couponStoredElsewhere`. Each of these only needs the connection that `TestDatabase::openShared()` sets up. The same pattern appears across the other test files: `createTable()` in `init()` and in test bodies, plus `close()` and `setStatementObserver` in the lost-database and server-stop tests and in setup helpers and `cleanup()`.

I'll replace every `gCNT()` call with `sharedConnection()`. It should return the same connection object, so the arguments and the expectations stay as they are. I'm not adding a local alias or a fixture member to hold the connection. That would change how the tests are set up, and a direct, uniform rename is easier to review. Some calls get longer, so `buildDayReport` and `couponStoredElsewhere` need their arguments wrapped over extra lines.

There is one behaviour I have to keep: calling `close()` on the shared connection must still break the window's queries, so the error-reporting tests keep working. That needs `sharedConnection()` to return a reference to the live shared object, not a copy, and I should check this in its declaration. No new test is needed. The existing ones, run against each database kind, confirm the rename changes nothing. I still need to search the project for any remaining `gCNT()` callers before deciding whether the old accessor can go.